In the shared-file test, the QCOMPARE that checks case-insensitive lookup through GetSharedFileItem sits on one line that is much longer than its neighbours. It should be wrapped so it reads comfortably and follows the project's line-length style. The test's behaviour must stay exactly the same.

The test checks that share.manager->GetSharedFileItem(root + "/docs/README.txt") returns the same item as ShareGraph::File(root + "/Docs/Readme.TXT"). This is what shows that lookups ignore case. The whole comparison is written on a single line, and it runs well past the width of the surrounding assertions. That makes it awkward to read and likely to trip a formatter or line-length check.

I will break the QCOMPARE after its first argument and indent the second argument so it lines up under the first. Both arguments, the paths and their casing stay exactly as they are, so the assertion means the same thing. The two lines after it stay as they are: the negative lookup for other.txt and the IsConnected("search_token") check. No other code needs to change. The test itself is what I am editing, so it needs no new assertions. It only needs to compile and pass as before.